The Czech failure reasons "přístup byl odepřen" and "je to složka, ne soubor" are typed out again wherever a check gives them. Each should be written once and shared by every check, so that the wording cannot drift apart between messages.

In this file, reasonOfSystemError spells out "přístup byl odepřen" as a string literal for EACCES and EPERM, and "je to složka, ne soubor" for EISDIR. reasonOfDeviceError spells out the same access text again for QFileDevice::PermissionsError. The same texts also appear in the folder check and elsewhere, for example in the deletable check for user textbooks. Any edit to the wording would have to find every copy. The two texts belong to IoStatus's vocabulary of reasons, so I am putting them there as shared constants, kAccessDenied and kFolderNotFile, and returning those from the two mapping functions. A per-file constant like the one in the data directory code would still leave several copies in the project. Reasons used only once stay as local literals.

The two functions keep returning the same text, so no behaviour changes. A test should check that EACCES, EPERM and PermissionsError all map to exactly the access-denied text, and that EISDIR maps to the folder text.